A report run that prints many cases draws one section-force diagram per page, in strict sequence. Each page must build its diagram's layout and drawing command bytes before it can write its files. On multi-core machines this leaves the drawing, which needs nothing from the page, on the page's critical path. The goal is for diagrams to be drawn ahead of their pages, possibly on other threads. Files must still be created and written by the page in case order, and file contents and failures must stay the same.

Right now DrawSectionForceDiagram does everything in one pass. It fills the drawing buffer through FillSectionForceDiagram, creates the drawing command file with newFile, adds a FigureEntry to drawing.Figures, writes the drawing through the context, creates the figure file, and has drawing.PlaceFigures centre it. That mixes two kinds of work. The drawing itself only needs a DrawingContext, the calc arrays and the style files in the data folder. The rest touches the page's file sequence and the shared Figures list. Because they are tied together, nothing can be drawn ahead of its page.

My plan is to split the function at that seam. RenderSectionForceDiagram fills the buffer and forms the command file's bytes and extents into a DrawnDiagram. It makes no file and fails the same ways as before. WriteDrawnDiagram takes those bytes and does the rest: it makes the drawing file, writes the bytes, computes a centred FigureEntry from the extents, and writes the figure file. Because it has no DrawingContext, it cannot add to drawing.Figures. Instead it hands the entry back through an optional pointer, and DrawSectionForceDiagram adds it to Figures itself. That keeps the old behaviour. A renderer on another thread can then use its own context without sharing Figures.

The DrawingContext side needs two things. DrawingFileBytes must write into a caller's buffer and extents. Free functions WriteDrawingFileBytes, CentredFigure and WriteFigureFile, if they don't exist yet, must do what WriteDrawingFile and PlaceFigures did. Tests should check that the split path and the old path produce byte-identical drawing and figure files. They should also check the same returned path and the same entry in Figures, and that a render failure creates no file.